Glides, flashes and the auto-solve are being moved onto the host's timer, so between ticks the user's pointer input reaches the board while pieces are still moving or flashing. Today the board's mouse handlers don't know about this. A press, move, release or wheel turn can start a drag or a turn on top of a piece that is mid-glide or mid-flash. The animations would also keep running behind an open pop-up menu. The input should behave sensibly during animations: a press settles the animation, other pointer input waits, and nothing animates while a board menu is open.

Right now BoardMouseDown, BoardMouseMove, BoardMouseUp and BoardMouseWheel check only IsPlaying() before they act, BoardMouseUp also skipping the right button. That was enough while glides and flashes ran inside their own loops and nothing else could get in. Now the header gives the game tick-driven animations and the rule for input that arrives between ticks. A press on the board ends a glide that may be ended (the auto-solve's) where it is, and completes any other animation the way a command does. Pointer moves, releases and the wheel are left alone while a glide or flash runs. MovingOrFlashing() and PressDuringAnimation() already express that rule, so the handlers just need to call them.

In BoardMouseDown I call PressDuringAnimation() when MovingOrFlashing() is true, and then carry on, so the same press can begin normal handling. The middle-button check and the rest follow after it. Move, up and wheel return early when MovingOrFlashing() is true. They don't complete the animation, because a plain move of the pointer shouldn't jump a glide to its end. A release that arrives after the press has already settled the glide goes through as usual, since MovingOrFlashing() is false by then. The auto-solve's gap between moves doesn't count as MovingOrFlashing(), so input there is handled normally.

The pop-up menus are the other gap. ShowPopupMenu runs the window's events while it is open, the timer ticks included, so a glide or flash would keep advancing behind the menu. I'm putting both menu sites, RightPress and ShowTrayMenu, through a ShowBoardMenu helper. It raises an FMenusOpen count around the call and lowers it again even if ShowPopupMenu throws. I use try/catch and a rethrow instead of a guard object so the count is visibly balanced in one place. FMenusOpen has to be declared in the class. AnimationTick (animation.cpp) probably also needs to skip advancing while the count is non-zero, and that still needs a look.

Tests should pin down the following. A board press during a hint flash ends the flash and leaves the board as it was. During an abortable glide, a press stops the piece where it is. Moves and the wheel during a glide change nothing. Ticks delivered while a menu is open don't advance the animation. The fixture's Press/Command/Again helpers look meant to drive these cases.